The UI test fixture still builds its windows against global application state: the main window and popup handles, and the library, all come from the shared app() object. The application now keeps this state in a single program object, and its window layouts take handlers from that object. The fixture should build its windows from a fresh program for each test. It should also call the second window the library window, because that is what it is. With this in place, each test gets isolated state and clean teardown, and the tests match the application's structure.

Today SetUp clears handlerCalls() and resets app().library. TearDown destroys app().popupWindow and app().mainWindow through a local destroy helper. showMainWindow and showPopupWindow point BuildOptions.handle at those global handles and build from mainWindowLayout() and popupWindowLayout(). The layouts now want the handlers that belong to a program instance, so the fixture has to own one. I'll give UiTest a std::unique_ptr<Program> member, since every window layout needs it to bind its handlers. SetUp makes a fresh Program, and TearDown resets it. I expect Program's destructor to take care of its windows, but I still need to check that. If it does, the hand-written destroy helper can go. Building a new object per test is cleaner than resetting fields one at a time, because no state can leak from one test to the next.

The header also renames showPopupWindow to showLibraryWindow and kPopupWindowAt to kLibraryWindowAt. It includes <memory> and app/Program.h. Every caller has to change too: the event, screenshot and binding tests, plus the lambdas that now capture this to reach program->library and program->libraryWindow.handle. The existing tests already pin down the behaviour that matters. Clicking an item must play from program->library. The preview box must create program->libraryWindow.handle and focus it.